Every Win32 source includes the system headers on its own: windows.h, commctrl.h, uxtheme.h in varying order, with stray fixes like undefining TextOut scattered around. Windows API access should come through one consistent entry point so macro clashes and include-order surprises are handled once.

Today this screenshot helper pulls in windows.h and then commctrl.h directly, the same way many other Win32 files do. The trouble is that each file decides for itself what to include and in what order. The canvas header even carries its own undef of TextOut so the macro does not rename the canvas method. Because the handling is repeated in many places, a file that forgets a step breaks quietly. I want one project header, platform/win32/windows_api.h, that brings in windows.h, commctrl.h and uxtheme.h in a fixed order and does the macro cleanup. Every file then includes that header instead. I prefer this to patching each file with its own undefs.

In this helper the API uses I need to keep working include FindWindowExW and WC_TABCONTROLW inside TabControl. Besides the include, TabControl's one-line body gets split over three lines, probably to match the formatter. The header still needs checking to confirm that its undefs do not break any file that relies on the W-macro names. Tests that include gtest next to it should still build. The real check is that the Win32 targets and tests compile, and that the canvas's TextOut still resolves to the method.